Showing a form does not reliably create the windows of the form and its children first. Resizes can fire before a window exists, and a window that joins a shown form has none. Forms also ignore style changes and SetWindowPos requests that arrive as window messages, so topmost flags, moves, resizes and show/hide done through the API never reach the form or the presenter. All of these should take effect.

Today TCustomForm::SetVisible goes straight to positioning (centring for poScreenCenter or poDesktopCenter) and sets m_visible. It never makes sure the window tree exists. Since TWinControl now gets HandleNeeded, which creates parents first and then walks its children by index, calling HandleNeeded at the top of the show path gives every descendant its window exactly once before the form is visible. TWinControl::Resize only fires once a window exists, so that ordering is what makes OnResize appear after creation and never before it. A second Show after Hide has to be a no-op for creation.

The emulated SetWindowLongW and SetWindowPos talk to the form through WM_STYLECHANGED and WM_WINDOWPOSCHANGED. For the style message I let TWinControl::Dispatch run StyleChanged and then tell g_presenter that the form changed. For the position message I read the WINDOWPOS and guard against a null pointer. SWP_NOMOVE and SWP_NOSIZE keep the current Left/Top or Width/Height. I apply the result through SetBounds, map SWP_SHOWWINDOW and SWP_HIDEWINDOW onto SetVisible, and notify the presenter. Tests should pin down the create-then-resize log, children added to an already-created parent, and that moves alone do not log a resize.